Without a compositing manager on X11, the character's translucent window shows as a whole rectangle, with its soft edges and empty corners drawn over the desktop. The window should be cut to what each frame actually draws. With a compositor it should stay whole, as it is now.

The X11 helper header today offers EWMH state changes and one Shape call, setInputRegion, which sends the input region's rectangles so clicks fall through. Nothing touches the bounding region. So on a bare X server the window keeps its full rectangle, and the translucent parts it cannot blend are drawn anyway. I want a second Shape entry point that sets the bounding region in device pixels. It should take an optional region. An empty region hides the whole window. "None" hands back the whole rectangle, which matters when a compositor starts later and the cut must be undone. In the implementation that case is a shape mask of no pixmap, not an empty rectangle list.

The rectangle-building code inside setInputRegion can move into a shared helper parameterised by shape kind. The bounding call should not flush, so a new outline goes out together with the frame's pixels. The panel, the controller and the host view need wiring so each frame's half-opaque mask reaches this call. A test should pin down three things: no calls off X11, an empty region hiding the window, and none restoring the full rectangle.